When I recover deleted files, any file whose clusters were freed and reused, or whose chain or runs are gone, currently counts as a failed save. That makes routine losses look like errors. Such losses should be reported separately, and the save should not be marked as failing because of them. Real save failures, such as a full output disk, must still show as failures.

Today RecoverReport carries one list, failures, and every error from recovering a file other than a stop lands in it. On a recovery of deleted files, that list fills with files whose data the volume simply no longer holds. Those cannot be told apart from real failures of the save, such as an output disk that fills up. I want a second list, lostDeleted, in the report. A file goes there when it is deleted, or sits in a deleted folder, and its error comes from the volume's data. That means Corrupt, or Io carrying no errno, since output-side errors carry the system's errno. These files still keep their .partial where anything was read.

The header comment on failureSummary has to change. The summary should add a line on deleted files that were not recovered whole, and return an empty string when both lists are empty. The lost files also need a mark in the failure list file, so I add kLostDeletedMark. Tests should cover a deleted "gone" file landing in lostDeleted, a deleted "full" file staying in failures, and a non-deleted "gone" file still counting as a failure.